When the undo journal holds a pair of lines where either path is empty, undo can never act on it, yet today it stays in the journal after every undo. Such pairs should be dropped, whether one or both paths are empty, so broken entries do not linger for good.

In UndoTest.BrokenJournalsAreHandledSafely, the "empty lines" row starts from a journal of two empty lines followed by the pair C:\x\b / C:\x\a. It expects one pair undone, and its second count is 1, which probably means one pair was left. It also expects "\r\n\r\n" to remain in the journal afterwards. Each run therefore writes the empty pair back, and it can never be undone. Compare the "an old name that is taken" row. There the pair is kept because a later undo might still succeed once the name is free. An empty path has no such chance, so keeping it only makes the journal grow stale.

I want the undo pass to drop any pair with an empty path instead of counting it as left. The "empty lines" row then expects 1, 0 and an empty journal. I also add a row where only the old name is empty (C:\x\c followed by an empty line), so that the tests cover a half-empty pair and not only a pair that is fully blank. Recovery of the pending file in the journal code probably needs the same rule, so that a pair with an empty path does not come back from there. The UndoJournalTest recovery table gets a matching row for that. I still need to check that the rule holds whichever of the two lines is empty, and that the "taken" case keeps its pair.